The document object exposes its current measure and its link kind as raw public members and loose int constants. Callers, this song-editing helper among them, should read the current measure through the document and pass a typed slur/slide choice. A wrong link value should then fail to compile instead of slipping through.

EditSong picks a random measure with SetCurrentMeasure/FindMeasure. It then reads doc.m_pCurMeasure->pFirstNote directly and on the default branch calls LinkNotes with the int constant kLinkSlur. If the link is refused, it unlinks first and first->pNext. The document is moving to an accessor for the current measure and to a scoped enum for the link kind. The views and tests are moving the same way, for example CurrentMeasure() and LinkKind::Slur/Slide. So this helper has to follow or it stops building. An int kind let any number through. In other code the Pick(2) result was passed straight in as a kind, which the enum now forbids.

The behaviour stays the same. I keep the same random choices, the same null checks on first and first->pNext, and the same comparison of the result against kLinkDone. Only the spellings change. kLinkDone stays an int result code because LinkNotes and UnlinkNotes still return ints. The tests that drive this helper should run as before. The compiler is the real check that no int kind remains at a call site.